Virtual boards always live in /tmp/kaldex-boards-<uid>, so two separate set-ups run by one user on the same machine share a directory and see each other's boards. The XDG runtime directory, the usual home for a user's sockets, is also ignored. The board directory should be configurable through KALDEX_BOARD_DIR, should prefer $XDG_RUNTIME_DIR/kaldex-boards, and should be resolved the same way by the engine, the console and kaldex-sim.

Right now the backend header declares defaultVirtualBoardDirectory(), which only wraps vproto::boardDirectoryFor(getuid()). BoardServer calls boardDirectoryFor itself. Both end up at the same fixed /tmp path. Because the path is fixed, nobody can point one set-up at its own directory. I don't want a second resolver in the hid backend that could disagree with the one the sim server uses. So I'm putting one boardDirectory() in virtual_protocol.h. It checks a non-empty KALDEX_BOARD_DIR first, then XDG_RUNTIME_DIR, but only when that is an absolute path, and falls back to the per-uid tmp path last. makeSystemBackend takes it as its default argument, and the old declaration and its definition go away.

With a user-chosen directory, prepareDirectory can no longer chmod an existing directory to 0700. The user might point it at a shared folder. So it refuses any existing directory that is open to group or others, and only fixes the mode on a directory it just made. Tests should pin down the resolution order, including the empty and relative cases. They should also check that a 01777 or 0750 directory is refused and keeps its mode.